When a cached tile expires, the proxy downloads it again in full, even when the upstream sent ETag or Last-Modified and the tile hasn't changed. Clients also never get validators or 304 answers. Expired tiles should be revalidated cheaply, and clients should be able to revalidate too. Both behaviours should be opt-in config booleans named conditional_refresh and client_validators.

Today a Layer holds its name, store, sources, metrics and an optional MissCoalescer. Nothing in it says whether the primary's validators are kept or used. I plan to add two booleans to Layer::Options and mirror them as const members on Layer. conditional_refresh decides whether an expired tile that has validators is refetched with If-None-Match or If-Modified-Since. keep_validators decides whether validators are stored with each tile. Both default to false, so current behaviour stays the same. I'm keeping them separate because client_validators needs stored validators without needing conditional fetches. Refreshing depends on stored validators, so the constructor turns on keep_validators whenever conditional_refresh is set. It also enables metrics->show_refreshes() when refreshes are in use.

Config gains conditional_refresh and client_validators, and the mapper has to read both keys. Tests should check that both default to false, that both accept true and false, and that a string or integer value is rejected with the usual type error.